When a check in the control code fails, the log reports the failing condition as its raw C++ expression text, and the tests find a failure by searching the log for that text. Any reformatting, renaming or rewording of a condition silently breaks those tests. A plain substring search can also match unrelated log text. Each check should carry a short, stable, readable name that appears in its failure report. Tests should be able to ask whether that named check failed, so they keep passing when the code around the check changes.

Right now `Assert` in `ZoomChangeControl` takes only the condition, and a failure is logged with the expression's source text. The decorator tests then call `log.Contains("_speed > 0.0f")` or `log.Contains("_zooms.find(destinationName) != _zooms.end()")`. The tests for the alpha change, fixed alpha, script loading, XML model, tank messages and basket do the same. So each test repeats the exact spelling of the code. If `_speed` is renamed or `NULL` becomes `nullptr`, the check still fires but the test fails for the wrong reason. Substring matching on free log text is also loose.

I'll give every `Assert` a second argument: a kebab-case id that follows the condition, such as "current-zoom-above-0-0", "one-zoom-xml-not-null" or "zooms-find-name-is-zooms-end". The tests then ask the log whether the check with that id failed, which is probably a tighter match than a raw substring. I prefer a hand-written string over an enum or the file and line. Line numbers move with every edit. An enum would need a central registry across unrelated modules. A string stays readable in the log and easy to grep. Some ids are cut short, such as "0-0-upto-alpha-mul-and-alpha-mul-upto-1" and "current-alpha-is-0-0-or-current-alpha". That is fine as long as they stay distinct.

Ids must be unique where tests tell checks apart. The two lookups in `ZoomChangeControl` get separate ids: "zooms-find-name-is-zooms-end" in the constructor and "zooms-find-destination-name-not-zooms" in `OnMessage`. The "written once" behaviour has to survive. The name checks fail one id for two bad characters, and removing then restoring the chosen tank fails one check, so the error counts must not change. The negative assertion in the script loader test, `EXPECT_FALSE` on "root-get-name-is-controlcontainer", must still work. The XML reader table mixes ids with reports that are not named checks: "false", "0 <= c && c <= 127", and the Russian tag-mismatch message. That loop needs a lookup that accepts any of these. The raw-text "in->GetCurrent() == in->END" entry probably stays as it is for now.

Beyond `ZoomChangeControl`, the alpha change, fixed alpha, darkening, script loader, XML model, XML reader, tank and basket sources each need their `Assert` calls updated with matching ids. The capture helper needs the new query. I still need to check every other `Assert` caller so nothing stays on the one-argument form, unless it remains allowed.

The tests should pin down that each named check shows up exactly when its condition fails. Error counts must stay where they were, for example one for the unknown zoom name and zero for valid builds. A check that does not fire must not show up.